The benchmark that times the shipped report per machine against a bare reference PDF builds that reference by painting it itself. It also counts a report's printed text lines with its own loop, and sets up the offscreen display itself. Other benchmarks that paint need the same reference output, line count and display default. Keeping private copies lets their definitions drift apart. Then "lines printed" and "cost of a bare PDF" would stop meaning the same thing from one benchmark to the next. I want one shared definition of each, and this benchmark's figures and output should stay as they are.

Today `compter` takes its page count from the `ReportDocument`. It sums the items of every page. It counts lines as the distinct `y` values of the Text items on each page, gathered in a `QSet<float>`. `reference` builds the baseline PDF by hand: a `QPdfWriter` at 1440 dpi, A4 portrait with zero margins, Arial at 180 pixels, and 50 lines per page spaced 283 units apart from 1700. A `dessiner` lambda moves to a new page and decrements `lignes`. `main` sets `QT_QPA_PLATFORM` to offscreen when the environment names no platform.

None of this is specific to this benchmark. The line count, the bare PDF and the display default are what any painting benchmark needs to be comparable with this one. I move each into a shared place: the offscreen default becomes `sansEcranParDefaut` in the bench utilities header, and the PDF writer and the line count go behind the `PdfNu` header. Another option is to copy the lambda and the `QSet` loop into each new benchmark, which the current code invites. I reject it because every later copy could pick a different font, spacing or line rule, and the timings would then compare unlike things.

The rewritten reference loop has to keep the old behaviour exactly. The first loop writes query rows while rows remain and `lignes` is positive, decrementing once per row. The second loop fills the rest with "Total %1", and the argument is the count before the decrement, as it was when the lambda decremented after drawing. Page breaks every 50 lines now belong to the shared writer. I need to check that it keeps the 50 per page, the font and the geometry, or the reference timing shifts silently. Likewise `lignesImprimees` should probably still count distinct baselines of Text items per page and sum them over pages. If it counted items instead, the lines column would inflate.

With the painting gone, the `QPageLayout`, `QPageSize`, `QPainter`, `QPdfWriter` and `QSet` includes go. `compter` keeps its per-page item sum and takes the line total from the shared function. `QFont` was used only in the old painting code, so I check that nothing else here still needs it. The offscreen default must still run before `QGuiApplication` is constructed. The call stays in the same place in `main`, so that holds.

For tests, the benchmark run should report the same page, item and line counts for the same definition as before. A reference PDF for a given line count should have the same number of pages, with 50 lines on every page but the last. The shared line count deserves a small check of its own: two Text items on one baseline make one line, non-text items make none, and counts add across pages.